The code builds juce::Font directly from a name, size and style, and it measures text with getStringWidthFloat. These calls are deprecated or changed in newer JUCE releases, so the build breaks or throws warnings. Font creation and text measurement should go through one shared place, so the code builds cleanly across the JUCE versions we support.

Right now the serif button look-and-feel's getTextButtonFont returns juce::Font(getDefaultSerifFontName(), buttonHeight * 0.55f, plain). That is the older constructor that takes a name, size and style. The plot helpers, the info overlay and the legend sizing build fonts the same way, and the plot helpers and the legend sizing measure labels with Font::getStringWidthFloat. Newer JUCE moves fonts to FontOptions and changes how string width is measured. Each of these call sites is probably a deprecation warning or a hard error, depending on the version.

I don't want to scatter version checks through every file, so I'll route all of them through a small shared header, editor/FontCompat.h, with a font factory and a stringWidth helper. The version-specific handling lives in that one place. In this editor the change is just the include plus swapping the constructor call, with the same serif name, the same 0.55 height factor and plain style. A test should check that button text and legend widths come out the same under both JUCE versions.